The main form's class only provides the event handlers of its own page: creation, activation, the message panel and the map button. The form description, however, also refers by name to handlers on the INI file maker, the SOI file maker and crop-model soil files, the writer variants, the StoryLine Creator, and the hidden tool pages and buttons. Those names cannot be bound to anything yet.

The class should offer every one of these handlers, so that each subsystem's file can register its own. That includes the StoryLine management grids, whose edit event carries a column, a row and the new text rather than just the sender.

Today TForm1 declares the handlers that live in Unit1.cpp and nothing else. The class comment describes the scheme: every handler is a method, each handler file registers its own by calling Bind() once per handler, RegisterHandlers() in Unit1.cpp calls each file's registration, and the description names the handler on the control's event line. It says a new handler file "declares its Register…Handlers() below", but there is nothing below for the INI, soil, writer-variant, storyline or tool pages. Those files have no member functions to define and nothing to register, so their controls stay dead.

Bind is a template over any Method, but its body always wraps the method in a ui::TNotifyEvent lambda that calls it with the sender alone. That works for every click and change handler. It cannot work for the eight StoryLine tables, whose OnSetEditText passes the sender, a column, a row and the string value. Passing such a method would fail deep inside the lambda, far from the call site. The template parameter promises a generality the body does not have.

I'll therefore make Bind take exactly a pointer to a TForm1 member that takes only rtl::TObject*. A wrong signature then fails at the Bind call with a readable message. Beside it I'll add a second binder for events with more arguments. It is a template whose first parameter is the event's std::function type, given explicitly, and whose remaining parameters are deduced from the member pointer. The lambda forwards the extra arguments to the method. For the grid handlers those arguments are two ints and a const std::string&, so forwarding keeps the string a reference and the ints copies. I considered a single Bind that picks the event type from the method's signature, but the mapping from argument lists to event types belongs to the UI layer. Naming the event type at the call is plainer. I still need to check what the grid's edit event type is called in Forms.h before the storyline file uses it.

The declarations go in groups: one block per subsystem, each led by its Register…Handlers() and then its handlers. The tool block is long: USDAClick, RadiationClick and the numbered buttons of the hidden pages. Every name must match exactly what the description writes on the event line, because binding is by name. A typo surfaces only when the description is read, not at compile time. Declaring a method without defining it is harmless until something takes its address, but every method registered must be defined in its subsystem file. std::forward needs <utility>, so I'll include it. I'll also shorten the class comment, since the subsystem list now lives beside the declarations.

Beyond the header, each subsystem file needs its Register…Handlers() definition, and RegisterHandlers() in Unit1.cpp must call all five. I'll also go through the description and confirm that each control's event line names a handler that now exists.

Tests should pin down three things. Every handler name the description mentions resolves after RegisterHandlers(). A table's edit handler receives the column, row and text it was fired with. A click handler still receives its sender. Separately, a drive test that lets the run change the current working directory should probably restore it afterwards, so later tests are not affected by where the run left the process.